Reading a whole file into memory is done several different ways: an XML helper, an ad-hoc parser routine, ifstream copies in the zip and file-type code. Limits and failure reasons differ by caller. The `vantedit pack` command and the others should share one bounded reader that reports failures consistently.

Today `pack` reads the document with `read_small_file`, which lives in the XML support header even though it has nothing to do with XML. Packing therefore depends on libxml declarations just to load bytes. Elsewhere `parser::parse_file` has its own fopen/fread path with its own messages, the zip `add_file` slurps through an ostringstream, and file_type's `read_file` ignores failures entirely. I want one reader in its own common header that takes a byte cap and returns the reason on failure. The XML declaration then goes away instead of gaining a second home. In `pack` the change is just swapping the include and the call, keeping the 16 MiB cap (16u << 20) and printing `why` after "vantedit: " as before.

The new reader has to keep the "is too large" wording, because the parser rewrites exactly that string into its 1 GiB message. It should probably also give a sensible reason for a folder, since the parser used to reject those explicitly. Callers that want no cap can pass the maximum `unsigned long long`, as the zip code does. file_type passes the expected contents' size as the cap, so a longer file fails the read and is rewritten. Tests should pin down three things for `pack`: a missing document exits 1 with a reason, a document over the cap is refused, and a normal document is stored byte for byte.